The form tests check that every box's entry reaches its column when the user fills a form, but nothing checks that editing an already-saved row works as the user does it. I want the tests to open the edit of the row that an entry just saved, change a box, and save it. The check should confirm that the box's column, and only what changed, gets written. This matters because the edit paths of many forms, often reached through a grid, are untested.

Today this header offers only the entry side. It has `entryDrivers()`, which maps a form, or one "form/box", to how its entry is opened with every box filled. There is no way to describe how a test reaches the edit of a saved row. So I add a parallel description, `EditDriver`. It holds an `open` function that is given the form and the saved row as a QSqlRecord, so it can find that row by its stored key. It also holds the `others` boxes whose change the edit saves, an optional `save` slot where the edit's save differs from the entry's, and an optional `row` pair for forms that list a single row that is not the one just saved. Last, an `otherWritten` flag covers edits that write the other box's column only for a new row.

Lookup goes through `editDriverOf(form, box)`. It prefers "form/box", falls back to the form, and returns null when neither exists. Returning a pointer instead of a copy lets "none" be expressed cleanly. Most edits follow one pattern: click the saved row in a grid by its key column, then trigger the toolbar action whose caption says it edits. That is what `gridEdit` builds, so the tables in the implementation file stay short. The header needs QVariant and utility for the pair, and a forward declaration of QSqlRecord.

The edit test should pin down two things. Changing one box writes its column. Boxes that showed only the beginning of a longer stored text are left alone unless the user changed them.